Three things in the lists window misbehave. After a list has been sorted once, its column headers can stop responding to clicks. Qt also moves the sort arrow by itself on each click, which fights with our own sorting code. The first search after loading the databases is slow because every line is lower-cased at that moment. The search box, when enabled, is painted in the window's grey instead of the normal white of an entry box. Headers should always take clicks, the search should be quick from the start, and the box should look like an entry box.

Right now `Lijstweergave` turns its header clickable once and connects `sectionClicked` straight to `venster_->ColumnClick`. Two things go wrong with that. Qt's header changes the sort column and order itself on the release, just before it reports the click, so the arrow our code sets is overwritten before `ColumnClick` runs. The other problem is probably in the shared list preparation, which toggles `setSortingEnabled` on and off to get one text sort. Qt's tree view most likely makes the sections unclickable again when sorting is switched off, so the one `setSectionsClickable(true)` in the constructor does not last. I do not want to fix this separately in each window, because the consumption lists and the file browser wire their headers the same way. A shared platform helper, `Verbind_Kolomklik`, will make the header clickable. It will remember the sort indicator at the press and put it back, with signals blocked, before it calls the handler. The preparation code will sort with `sortItems` instead of toggling sorting, and this window only has to call the helper.

The search keeps a lower-case copy of each list in a function-local `Kleine_Letters` cache inside `Zoek_Regels`. It rebuilds the copy when the list's data pointer or size changes. Because the cache lives only in this file, the copy is built lazily by the first search, which is the slow search users notice. The loaders should fill the cache right after they fill `Default_list` and `Custom_list`. That means the cache has to move out of this file into a core header, with two accessors that return the same two instances, `Zoekkopie_Standaard` and `Zoekkopie_Eigen`. `Zoek_Regels` then uses those in place of its statics. The detection stays the same: the cache holds a shared copy of the list, so changing the list in place detaches it, and equal data means an unchanged list. A separate check of whether the copy is current will make this testable.

For the search box, `Zoekvak_Vrij` now uses the window's `QPalette::Window` colour when the box is free. That is the grey of the dialog, not the colour of an entry field. I cannot read the box's own palette to get its Base colour, because earlier calls have already overwritten it with grey. So I will take the Base colour from `QApplication::palette(txt_internet)`, in the Active group, which gives the desktop's default for that widget class. I will set it for both the normal and the Disabled group, as the code already does, so that the colour does not change when the box is enabled or disabled. The locked colour stays at 224, 224, 224.

There are edge cases to keep in mind. A click that arrives without a press before it, such as one emitted directly in a test, still has to reach the handler; the helper handles that by restoring the indicator only when it saw a press. A custom list that is appended to after loading has to be copied again on the next search.

For tests, the browser test should click the header with real mouse events, several times in a row, and check that each click still sorts. A loader test should check that both search copies are current right after loading and stop being current once the list changes. The window test should expect the free box to have the application's Base colour and not the window colour.